USB vendor:product ids for navigators reached through libusb are currently set once, process-wide, by the entry point, and enumeration reads them from hidden global state. They should instead travel with the run's other settings into the USB port, as the device directory already does. That way each port enumerates exactly what it was configured with, and tests no longer have to set and reset a global.

Right now `CUsb_Interface` only takes a `deviceDir` string. The USB ids come from `transport::SetConfiguredUsbIds`, which the CLI calls through `ApplyUsbIds`, and enumeration probably reads them back through `ConfiguredUsbIds()`. So the ids a port uses depend on whatever was last set, and tests have to clear them in TearDown. I'm moving the id type and its resolution into platform, next to `Settings`, and adding a `usbIds` field there. The interface then takes the ids next to `deviceDir`, and the header needs `<vector>` and `platform/settings.h`. I'm adding a `Usb_Port(const platform::Settings&)` constructor rather than a second string/vector overload, because callers such as `AttachedDevicePaths` already hold the settings, and new settings won't mean new constructors. The default and directory-only constructors stay and get an empty id list, so they find no USB navigators. Whatever in the interface's source reads `ConfiguredUsbIds()` must read `usbIds_` instead; I still need to look at that file.

Edge cases: with empty ids, libusb must never start. A port built without ids, as a stream builds its own, should still be able to open a path that an earlier enumeration listed. Tests should pin these down. With ids, USB navigators fill the slots left after the directory. A port built without ids lists only the directory's devices. A bare `Usb_Port` can open a USB path only after some enumeration has listed it. `NoDeviceHint` should name the ids too.